Converting a string to a float at runtime uses different parsing rules from the lexer's float literals. The integer conversion has the same problem. Text that loads as a number in source can be read differently, or refused, when converted. Runtime conversion should accept exactly what the lexer accepts and give the same value.

In the float datatype, from_text copies the cell's text into a fixed buffer of MAX_FLOAT_TEXT + 1 chars using copy_ascii. It then checks the text with float_form and parses it with read_float. The integer from_text does its own scan: an optional sign, digits, apostrophes skipped, and a limit check that sets status -2 on overflow and -1 on a bad digit. Each path is a second grammar beside the lexer's loaders, and the two can drift apart. The fix is to route both through one conversion that the lexer also uses, declared in lexer/convert.h. For the float, I take the unicode range of the text and pass the start, an offset of 0, the length in code units, and the unit width to lexer::text_to_float. That works for any unit width with no ASCII copy and no buffer cap.

ok becomes status == 0. I need to check what the new routine returns on failure, since the old code gave NaN when the text was bad. Callers that only read ok are fine either way. I also need to confirm the empty-text case still fails. The old float code rejected it with n > 0, and the old integer code returned -1 when there were no digits. Tests should check that runtime conversion agrees with the loaded literal on exponents, apostrophes, signs and overflow, across narrow and wide strings. Empty and overlong text must still report failure.